When a chat action fails to encode, the process stops with the generic message "encode chat action", whatever the source of the action. That is acceptable for the registry's fixed actions. Text-driven actions are different: renaming a channel or category, creating a channel or category, posting, editing or reacting to a message all build a ChatAction from user input when they run. For these, the stop message should name the broken invariant, so that anyone reading a failure can tell that a ChatAction built at run time failed to serialize. Fixed actions should keep their current message.

Every ChatAction in this registry goes through action_value, which calls wire::encode_action. On a throw, encode_action calls stop("encode chat action"). Two kinds of action share that path. Fixed actions are built by chat_spec from a ChatAction known when the resource is described. Text actions go through text_spec, and their lambdas build a CreateChannel, CreateCategory, RenameCategory, SendMessage, RenameChannel, EditMessage or AddReaction from the user's string at run time. A failure inside one of those lambdas breaks a different assumption, namely that any ChatAction put together from a user's argument still serializes. The message gives no hint of that.

I want the message to come from the caller, not be hard-coded in the wire layer. encode_action will take a stop_message parameter. Its default, "encode chat action", keeps action_value and every other caller of encode_action behaving as they do now without any edit. I could add a second encoder to the wire layer, or catch and re-stop in the registry. Both would copy the try/catch, and the registry has no access to whatever stop does inside the catch. One parameter carries the wording and nothing else.

In this file I add a small helper, built_value, next to action_value. It passes "ChatAction is always serializable". Then each text_spec lambda switches from action_value to built_value. The set of lambdas to switch is: new-channel and new-category in describe_workspace, rename in describe_category, post and rename in describe_channel, and edit and react in describe_message. chat_spec keeps action_value, and so does operation_value, because encode_operation keeps its own message. If I miss a lambda, it just keeps the old text, so I will grep for action_value inside every text_spec body after the edit. The header comment for encode_action will describe both uses so the two strings stay linked.

stop_message is a std::string_view. The default is a string literal, and the argument from built_value is a literal too, so both outlive the call and nothing dangles. I still need to check whether stop accepts a std::string_view directly or only a string. The encoded result itself is unchanged: the kind is still action_kind, the payload is still to_json(action), and the third field is still nullopt. Only the failure path differs. If another translation unit calls encode_action through a function pointer, the added parameter changes its type, so I should search for such uses.

Making to_json throw on purpose is probably hard, so a test of this change is mostly about the path that does not fail. For each text action, running it with a sample argument should still give an EncodedAction whose kind is "chat.action" and whose JSON matches what the single-argument call gave before. If stop can be hooked in tests, a death or capture test could check that a forced failure in a built action reports "ChatAction is always serializable" and that a fixed action still reports "encode chat action".